When the program's units are switched, the set-ups' texts and the gain dive text are converted, and a switch back restores what was typed. This only works within one run. After a restart, the record of the last conversion and the units the kept lengths are in are lost. A later switch back then produces converted text instead of the original. The settings file should keep both so the round trip survives a restart.

The settings item list ends with the graph print comment and the ten track-map settings. Nothing in the file records which units the kept lengths were written in. Nothing records what the last conversion did to each of the twelve graph and twelve report set-up elements, or to the gain dive. The records now live on the model (`sweep.GraphSettingsConversions`, `sweep.ReportSettingsConversions`, `prefs.GainDiveConversion`, and `session.KeptLengthUnits`), so they can be saved. I append them after the existing items rather than interleaving them. That way a file in the older layout, which ends after the track maps, still reads as whole. I mark the first new item `firstAdded` so that a file stopping exactly there raises no fault and the records keep their defaults. A file that stops part-way through the new items is still cut short. Each record is three items: direction, replaced, written. A small helper taking a function from the model to the record avoids repeating those three entries 25 times.

The file grows by 76 items, from 1907 to 1983. The layout test's expected counts move with it. The test should check that the first new lines show -1 for unknown units and -1 for "no conversion yet". It should check that a written model reads back with the units, the set-up records and the gain dive record intact, including texts that contain quotes and commas. Finally, it should check that an old-layout file reads as complete with no faults.